The folder-variable unit tests carry more scaffolding than they need. A fixture exists only to zero the global folder table by hand before each test. The four short tests each rebuild the same sandbox and split closely related checks apart. The other unit test files are being made shorter and more uniform, and this file should match them. It should keep checking the same behaviour in fewer, plainer tests: lower-case-only expansion, cutting of long folders and expansions, and loading from the registry, system and script, including missing statements and bad values.

Today the file defines `FolderVariablesTest`, a fixture that holds a `Sandbox` and in `SetUp` runs `memset` over `folderVariables`. Four `TEST_F` cases hang off it. The first expands the lower-case letters only, and the second checks that a 300-character folder is cut to 259 and an expansion to 4095. The third loads from standard folders, a `C:\\WINNT` Windows directory and a script. The fourth loads with no `RootDirectory`, a `TargetDirectory` of `%t\\Sub`, and bad registry values. The `memset` is the only reason for the fixture, and besides it the `<string.h>` include serves only the `strlen` calls.

Clearing a global by hand in one test file is the wrong place for it. Any other test touching `folderVariables` would need the same line. Resetting that table belongs with the rest of the simulated state the `Sandbox` sets up. I drop the fixture and the include and use plain `TEST` cases, each with a local `Sandbox`. Before relying on that, I still need to confirm that constructing a `Sandbox` leaves `folderVariables` empty. If it does not yet, that reset has to be added there. Otherwise the "empty folder" expectations would depend on test order.

I also fold the four cases into two. The cut checks follow naturally after the expansion checks in the same sandbox, because `SetFolder` on `targetDir` overwrites whatever was there. The two load cases make a better single story if the bad-input case runs first and the good case second. Run in that order, the test also shows that a second `LoadFolderVariables` replaces every earlier value. The empty `programFilesDir`, the `"AB"` in `programsDir` and the empty `targetDir` must all give way to the standard folders, `\\Demo` and `C:\\Program Files\\Demo`. Keeping them as separate tests would only repeat the sandbox setup and lose that overwrite check.

There is one trap in the merge. The first load also opens registry keys, so the call log would hold those opens as well as the second load's. I clear the recorded calls with `SimClearCalls` after parsing the second script and before the second `LoadFolderVariables`. The expectations can then stay as they are: exactly three `RegOpenKeyEx` calls, the first with access `0x20019` (KEY_READ), and three `RegCloseKey` calls. I place the clear after `box.SetStandardFolders()` and `SimSetWindowsDirectory` in case those calls are logged too. Only the load should be counted.

The edge cases stay the same. A missing `RootDirectory` or `TargetDirectory` gives empty folders. A `%t` inside the target still expands to nothing. The pointer from `ExpandPath("%t")` still reads `C:\\Windows` after a later `ExpandPath("%w")`, and the long-text checks keep their exact lengths of 259 and 4095. The merged test names should say what both halves cover. The first becomes "ExpandsTheLowerCaseLettersOnlyAndCutsLongResults", and the second keeps "LoadReadsRegistrySystemAndScript", since the bad-input half is part of reading.

Elsewhere the same tidying uses a shared alias for lists of strings and a sandbox helper that reads a registry value as text, in place of local aliases and `std::vector<std::string>`. This file uses neither, so nothing here has to change for that. What the tests must still pin down is this: expansion touches lower-case letters only, long folders and expansions are cut, and loading overwrites earlier values. Loading must also open each key for reading and close every key it opened.